Today, a standard C++ exception (an out-of-range lookup, memory exhausted) thrown inside a trapped computation or I/O action escapes the trap instead of being caught. It should come back as the system's own message error, with the exception's text, so that programs can handle it like any other raised error.

Right now try_once and try_io_once catch only lib::thrown and wrap its value as an exception result. Anything derived from std::exception, such as std::out_of_range from a lookup or std::bad_alloc, passes straight through and unwinds past the trap. I want a second catch clause that turns it into a message_error whose message is "internal error: " followed by e.what(). I will put that conversion in one out-of-line function, standard_error, in basecap, rather than building it inline in both templates.

The awkward part is that the what() string may sit in collected memory that only the exception object points to, and that object lives outside the collected heap. So a collection triggered while building the std::string or the univ could reclaim it before I copy it. I hold collections off with a no_collection guard for the whole copy, which means including heap.hpp. A test should cover an out-of-range lookup inside a trap and check the message text.